The command windows still carry terse legacy names like frmworktime, frmalarm, frmSpecial, frmSpeFunction and frmSend, and so do their accessors (frmMain(), frmworktime()) and the names the test seam records when a window is shown. New contributors find these names hard to read. A rename of the window classes, their headers and accessors to descriptive names is underway. The working-time window's test file has to follow it, so that it builds against the renamed window and still checks the same working-time behaviour under the new names.

Right now this test includes "commands/frmworktime.h" and drives a class called Frmworktime. It reaches the window through frmworktime(), reaches the main window's caret timer through frmMain().Timer1, and registers its callbacks under the key "frmworktime" in fx.onShown. The first case also checks that fx.seam().shownWindows equals the one-element list {"frmworktime"}. The test does not depend on any of these names for its logic. It cares about the combo boxes, the fAOn/fAOff options, cmdSet3 and cmdOk, and the ReqWorkTimeOn/ReqWorkTimeOff flags.

The window class is being renamed to WorkingTimeWindow, with a matching header and accessor, and the main window accessor is becoming mainWindow(). The sibling tests for the all-in-one, alarm and special-functions windows are moving the same way. They also show that the shown-window string the seam records is now the new class name, such as "AlarmWindow" or "SendWindow". This probably means the seam keys on the object or class name. So the string literals have to change along with the types. Otherwise the onShown callbacks never fire, and the shownWindows comparison fails.

I keep this a pure rename. The helpers setTimes and shownTimes just take the new type. The widget member names stay as they are: cmbOnH, cmbCloseS, cmdSet3, fAOn and the rest. Timer1 keeps its name on the main window, and the siblings keep the same member names too. I could add aliases so the old accessor names keep working during the transition. But the other tests switch over completely, and keeping two names for each window would undo the gain in readability. A single consistent spelling is better.

One edge case is easy to miss. In closingLeavesNoRequest, the onShown key is assigned twice, once for each opening. Both assignments must use "WorkingTimeWindow". If one is left behind, the second callback silently never runs, and setChosen stays false. A missed rename in any of the six onShown keys would show up as a callback that never runs rather than as a compile error. So I'll check every literal. I'll also look for any remaining frmworktime references elsewhere in the test directory, the build file and the fixture, since those may still need a look.

Outside this file, the header itself, the class, the accessor, and the name the seam records all have to change together. The build list of test sources and headers probably needs updating as well. The fixture's accessor declarations have to export workingTimeWindow() and mainWindow(). Every other test that mentions the old names must move at the same time, or the suite will not link.

The behaviour being pinned down stays the same. Opening through mnuWT shows six "00" values, the caret interval is 10 while the window is open, and fAOn starts checked with only ReqWorkTimeOn pending. Each Set produces the kEqual message. The times that were set are stored. Disable sends the zero pair. Closing the window leaves no request, and the next opening reloads with Set chosen and cmbOnH enabled. The one expectation whose text changes is the recorded window name, which is now "WorkingTimeWindow".